The crypt tests are harder to extend than they should be. Only the VeilmixFile fixture sets the two test passwords, so any other test built on CryptTest starts with whatever passwords an earlier test left behind. Every crypt test should start from the same known passwords. The VeilmixFile tests also carry some clutter: an empty-payload decrypt is checked inside the round-trip loop, a file is "moved" by copying and then deleting it, and the backup-name refusal pins an exact error-box text that is not what that case is about. These tests should be trimmed to what each one actually verifies.

Today CryptTest::SetUp only calls LqTest::SetUp and lq_crypt_reset. VeilmixFile overrides SetUp to call the base and then strcpy "Lockquill" into gPassword1 and "Quillock7" into gPassword2. So the known passwords belong to one fixture, while the reset that precedes them belongs to the base. I will move both strcpy calls into CryptTest::SetUp, right after lq_crypt_reset, and delete VeilmixFile's override. Every CryptTest fixture then gets the same starting state, and VeilmixFile behaves as before because it inherits the same values. I still need to look at the other fixtures derived from CryptTest: one that relied on empty or leftover passwords would now see these two values instead.

In RoundTrips, the empty-bytes branch currently asserts decrypt(p) == 1000 - 8 and then continues. The comment about the reader refusing an empty data part suggests this refusal is covered earlier in the same test. If so, checking it inside the loop only duplicates that coverage. I will reduce the branch to a bare continue, with a comment pointing back to where the refusal is checked, so the loop only covers real round trips. Before I drop the assertion, I have to confirm that the earlier check really exercises an empty data part. Otherwise I would lose coverage.

In QuestionsAndRefusals, the encrypted x.bin is turned into x.TEF by writing a copy and then removing the original. std::rename does this in one step, and the later reads of x.TEF see the same bytes. The loop also asserts a specific iMakeExtendedFilename error box, with text saying the file already exists and cannot be overwritten, at severity 16. The point of that block is that a backup's name takes no backup. The return values already show this: decrypt gives -1, encrypt gives 1, and the file content stays unchanged. Pinning the message text ties the test to wording that has nothing to do with that rule, so I will drop the box assertion and keep the return-code and content checks.

What the tests must still pin down is this. Both passwords are set before every CryptTest. The round trip still decrypts non-empty payloads with a return of 0 and leaves no boxes. Encrypting or decrypting a file with a backup name is refused with the same codes and never changes the file.